The live player can only generate timecode. It cannot follow LTC coming in on an input, and it cannot send what it plays as anything other than LTC audio. Users who run the player against a show clock need it to chase an incoming LTC source from the same device and regenerate it at the chosen frame rate. That covers a JACK source port or an ALSA input channel, with freewheel over a lost input and a jam-once mode. They also want the timecode converted to MIDI timecode on a JACK MIDI port and to Art-Net ArtTimeCode packets over UDP, so that lighting and other gear can follow.

The session today opens its device for output only. openJack takes the choice and options, openAlsa takes just the choice, and the device is opened with an empty input set. For chasing, the same device has to give us an input channel, because the output follows that device's clock. So openAlsa needs to know whether to ask for input, and openJack needs to know whether to make a MIDI port for MTC. DeviceOptions also needs room for the input side: whether JACK should connect itself to the first physical capture port or to named sources. It needs room for an optional Art-Net destination too.

The audio callback must not allocate or lock, and an existing test already checks this. Decoding the chased input into frames and sending UDP packets both break that rule. So I am giving the session a helper thread, started only when chasing or Art-Net is on. The player hands it raw frames, and it does the decoding and the sending. The helper keeps the last decoded input, a count of frames in and a count of Art-Net packets under a mutex, since the status line reads them from the main thread. It also keeps any failure text. Doing this inside the callback, which the code might seem to invite, is exactly what the no-allocation test forbids. MTC is different. It can go out from the callback onto the JACK MIDI buffer, so the player gets the JACK device's MIDI output directly.

There are some edge cases. MTC on ALSA has to fail early with a clear message, because only JACK MIDI is supported. An ALSA input channel beyond the device's input count must be reported with both numbers. On JACK the chase channel is always 0, because the source is a connected port. If the Art-Net socket fails to open, start fails, and the fail path must reset the sender along with the device. The helper has to be stopped before the player and device are torn down.

The tests should drive one player's output into a chasing player's input. They should check that the labels land where the latencies put them and that the labels move when a latency changes, while the callback still neither allocates nor locks.